The startup sequence loads the fast phrases and the recently used computers itself, poking directly at the menu captions and the Combo2 list. Those lists belong with the recipient and fast-phrase code that already saves and edits them. Loading should live there too, so startup only asks for it.

Right now StartupSequence, in its step for the lists, reads the fast phrases with LoadFastPhrases and loops k from 1 to 12 to set the mnuFastMes captions. It probably fills Combo2 from the stored address list in the same inline way. Meanwhile ChooseFastPhrase and RememberRecipientComputer, in the file that owns these lists, already write them back through SaveFastPhrases and the like. I want reading to sit beside writing, so I am adding two entry points here and having the startup step call them instead of repeating the loops.

For the recent computers, I call LoadAddressList into form.address_list and add slots 1 through 7 to Combo2, skipping empty slots. That needs the store/list_files.h include. Because step 5 puts the default recipient at the head of Combo2 first, these entries append after it. For the menu, I assign form.fast_phrases and set captions for slots 1 to 12 through FastPhraseCaption, leaving kFastSeparatorSlot alone. A test should check that empty address slots add nothing, that the separator's caption stays as it was, and that the other captions match the loaded phrases.